When a subsystem asks the server for something, the engine only learns its kind. The member or mail the request is about is read later, when the connection comes up, from whatever row is selected then. A right click elsewhere meanwhile can send the wrong member or remove the wrong row. A request should carry its own target from the moment the user acts until its reply is handled.

Today RequestPort::start takes only a RequestKind. Callers such as ContactEditor stash the pseudo in their own state before starting. The engine later gathers everything through RequestSources callbacks into RequestInputs when it connects, so the selected row is read at connect time, not click time. Reply handlers then recover the target in roundabout ways. onRemoveSuccessful parses the pseudo back out of requestPath(), and onListesMisesAJour reads state_.targetPseudo, which another action may already have overwritten. The directory installer even has to patch the selectedPseudo source depending on the kind in flight.

I'd rather make the request a value, with kind plus target pseudo or mail, that start() takes whole and request() hands back to handlers. RequestInputs then only adds session data, and requestPath() goes away. Keeping the per-field sources and capturing them earlier would still leave the engine reaching into subsystems. requestKind() stays as a convenience over request().kind. A request whose kind needs a member or mail it lacks starts nothing. Tests should check that removing or adding uses the pseudo given at start even after the selection changes, and that a request missing its needed argument is not sent.